Several classes in the project open raw file descriptors and close them by hand: the timerfd-backed precise alarm, the wave file reader, and a file reader with its own small private closer class. Each keeps a bare int and repeats the same "if it is valid, close it" cleanup in its own way, and the wave reader also frees its libsndfile handle by hand, in an order that matters. I want descriptors and the sndfile handle to be owned and released one consistent way across these classes, with no behaviour change. That keeps leaks and double closes from slipping in as the code grows.

Right now PreciseAlarm holds `int m_fd = -1`. It sets it from timerfd_create in the constructor and treats a negative value as the signal to fall back to a single-shot precise QTimer. The destructor deletes the QSocketNotifier and then closes the descriptor if it is non-negative. WaveFile does the same for its descriptor and also calls sf_close on a raw sf_private_tag pointer. The file reader helper has a private FileDescriptor class that is really a general-purpose owner. So there are three copies of one idea. The shared owner type lives in the handles area, and the sndfile pointer gets a matching owning wrapper.

In PreciseAlarm, m_fd becomes that owning type, and the explicit close in the destructor goes away. The fallback check asks whether the descriptor is valid instead of comparing against zero. Every call that uses the raw number (the QSocketNotifier constructor, both timerfd_settime calls, and the read in expired) goes through get(). The destructor still deletes the notifier explicitly, and the member's own destructor then closes the descriptor once the destructor body is done. So the notifier is still gone before its descriptor closes, which is the order the old code had. I'll note that in the header next to the member.

In WaveFile the order matters differently: libsndfile only borrows the descriptor, so the fd member has to be declared before the sndfile member. Then it is destroyed last. reopen becomes a reset of the sndfile handle. Tests should check that constructing and destroying an alarm, including on the fallback path, leaves no descriptor open. They should also check that start, stop and expiry still fire the callback exactly once, and that a WaveFile reopen still reads correctly.